The stream and streaming sources still refer to their dependencies through old macro-style namespace spellings such as HLV_THREAD, HX_MESSAGE_IDS, HX_REGISTERS and HX_PLATFORM. Their own definitions also sit at global scope. We want this code moved into the project's nested halvex namespaces and referring to its neighbours by those names. The point is consistent, readable code with no global clutter, and no change in behaviour.

Right now this file defines the HostBufferQueues methods at global scope. It pulls in Message and TRACE_STREAM through using-declarations on HLV_THREAD, and aliases ids to HX_MESSAGE_IDS. It also spells HLV_THREAD::LogicError and HLV_THREAD::MESSAGE_DONE inline when acquire throws on a front message that isn't a stream, and when releaseQueue finishes messages. HxStreamBuffer and streamBufferOf are used unqualified. That probably works today only because they are reachable globally.

I'll wrap the whole file, anonymous namespace included, in halvex::stream. Once inside it, the sibling namespaces resolve relatively: thread::, message_ids, callback::. So I'll bring in HxStreamBuffer and streamBufferOf from callback explicitly, and rewrite the thread references to match. The receivers, receiver and family streaming sources get the same treatment, family going into halvex::family. The matching headers probably need their declarations moved too, so that the out-of-line definitions line up. That still needs a look. Relying on a blanket using-directive would be shorter, but it would hide where names come from. Behaviour must not change: the exception text, including its "doesn't not" wording, stays as it is. The existing tests should compile and pass unchanged. It's also worth checking that acquire still throws LogicError when the front message isn't a stream buffer.